Messages from players are sometimes stored wrongly. For datagrams the parser always cuts the last character of the body, even when the sender put no line end there, so a record like "BILLING: spot1.mpg;15" loses its final digit. A line end of "\r\n" leaves a stray "\r" behind, and a long body comes out one character short of the 511 limit. A line break inside a body starts a separate, forged line in the player's files. A message with an empty player name is accepted and would create a hidden ".txt" file. Only a real trailing line end should go, breaks inside the body should not split lines, and a nameless message should be refused.

Today ParseMessage takes a keepLastCharacter flag. It finds the bracketed name and the first blank after "]", and measures the body from that blank to the end of the text. It cuts the body to fit szBody, and then, when the flag is false, removes one more character whatever it is. The copy into szBody is a plain memcpy, so any "\r" or "\n" inside the body is stored as it is. The name check passes an empty name, and the test table expects "[] x" to give player "" and body "x".

The blind removal causes the lost digit. It assumes every datagram ends with exactly one newline. A syslog client that sends none loses a real character, and one that sends "\r\n" keeps the "\r". Because the removal comes after the cut to 511, a long datagram ends up at 510 characters, which the existing BodiesAreCutAt511 test pins down as expected. I want the decision to look at the bytes. With a new dropLineEnd flag, the parser strips a trailing "\n" and then a trailing "\r", each only if present. It does this before the cut, so a long body still reaches 511. Exactly one line end goes: in "abc\n\n" the first newline stays in the body.

The body must also stop carrying line breaks. If a client sends "BILLING: a.mpg;5\r\n09:00:00 10.0.0.9 BILLING: forged.mpg;999", whatever writes the body probably produces what looks like a second, separate record. I could refuse such messages, but that throws away the real record at the front. Replacing each "\r" and "\n" with a blank keeps the content on one line and keeps the length unchanged, so the truncation arithmetic stays simple. The copy therefore becomes a loop that maps both characters to ' '. The empty name gets an explicit length check in front of IsUsablePlayerName, so "[] x" is refused.

In the test helper I rename the flag to udp, because the caller's real question is "is this a datagram", and I add a comment saying that its line end is dropped. The meaning is inverted relative to keepLast, so every table row flips its boolean. The syslog row keeps its expectation under udp = true. The callers in the server, probably one for UDP and one for packets from a connection, still need a look to confirm they pass the new flag the right way round, since the sense is reversed.

The test table should pin these cases down. A datagram without a line end keeps every character. "\r\n", a lone "\r", and a single "\n" each vanish in udp mode. "\n\n" leaves one blank. Text from a packet, with udp false, keeps a trailing newline as a blank, so its length is kept. "[P1] \n" gives an empty body. The forged-line example collapses to one line with two blanks where "\r\n" stood. "[] x" now fails with a comment explaining the hidden ".txt". The existing rejection rows for missing brackets, a missing blank, a reversed bracket order, path-like names and control characters in the name stay as they are.

The 511 test needs one change. Its last line expected 510 for the old drop-the-last-character mode. I replace it with a 2000-character body followed by "\n" in udp mode. That must give 511 characters, which shows the line end is removed before the cut and no real character is lost.